In the data-entry window, getting to a particular draw number (回号) means scrolling through every row by hand, which is slow when there are many draws. Users want an edit-menu command that jumps straight to a chosen draw. It should appear both in the row-header right-click menu and in the shell's Edit menu.

Right now the edit menu for the data-entry window has five entries besides separators: 行追加, 行削除, 元に戻す(&U), やり直し(&R), and ファイルから取り込み…. The same list comes up in two places. One is the context menu opened by right-clicking a row header. The other is the shell's editMenuSlot(), shown while the window is active. Neither gives a way to jump to a row by draw number. I'll add one action, captioned 回号へ移動…, as the last item after the import entry. The trailing ellipsis signals that it opens a dialog asking for the number.

Both menus list the same actions today, probably built from one shared action set. So I add the action in that one place rather than twice, and the two menus stay in step. The tests that compare the full caption list in DataEntryRows and DataEntryInShell need the new caption appended. The other checks stay the same: the row that was clicked gets selected, and the menu hides when an analysis opens. The jump itself still needs its own test, including what happens when a draw number is not present.